Two grid bugs need fixing. A column opened on a field name the server doesn't have still claims to be editable, so typing in it tries to store into nothing. Also, with frozen columns and a footer, a re-layout can pull the grid's scroll position back, which hides the last rows under the footer. Both should behave sensibly.

In GridModel::flags a Field column is editable when the grid and column allow it, a server exists, and fieldType isn't 'L'. It never asks whether the server has the field at all. A window can open a column by any name, so I need the fieldPos check first and must not rely on fieldType returning something harmless for an unknown name. The test should open a ghost column, confirm the flags lack ItemIsEditable, type into it, and confirm no editor opens and other data is unchanged.

FrozenView::updateGeometries calls QTableView::updateGeometries on itself and then copies the grid's range. The frozen part shares the grid's vertical scrolling, so the base's clamp to a range without the footer's room probably drags the grid's bar back through the link between the two parts. I save the grid's value before the base call and restore it afterwards, then mirror range and value as before. The grid does the same when it widens its own range. A test should scroll to the end with frozen columns and a footer, then trigger re-layouts and check the last row stays above the footer.